With nominals, each probe that must hold every individual today builds the model of all the ABox individuals again from scratch. On large ABoxes that cost repeats for every probe. We want to find that model once, and have later probe runs start from a copy of it. Their answers must stay sound: an Unsat that rests on a choice the first run made must not be taken as proof.

The hyper engine opens branch points at levels numbered from budget minus depth_left. Dependency masks record which levels a fact rests on. run_decided only looks at this run's branches and forced_disjuncts. If a run starts from a graph that an earlier run built with choices, its clash_deps cannot tell an inherited guess from a consequence of the clauses. I also cannot just keep the old levels as they are, because the new run's levels would reuse the same numbers. So after a Sat run I collapse every non-empty mask in the graph to level 0. That covers the card, node and shadow masks, the label deps, the refutations and the pending generations. I clear clash_deps and set first_level to 1, so enter_level numbers the new levels from there. A clash that shows level 0, or a mask that overflowed, then means the clash rests on the start (clash_rests_on_start). inherited_choices keeps run_decided honest.

One edge case decides whether folding is allowed at all. Merges tried for an at-most restriction carry no mask, so when merge_branches is nonzero I refuse and leave the graph unchanged. Folding also needs no branch point open. clear_root empties node 0's labels, deps and the queue so each probe rebuilds the root. The probe runner needs resume_queue so it does not reseed. Tests should pin down that an Unsat owed to an inherited disjunct is not reported as decided, and that the fold is refused after merge branches.